A comment or processing instruction that sits before or after the root element and is longer than the parser's read buffer is kept whole in memory until it ends. A document carrying hundreds of megabytes of such a token, read from a file or through standard input, drives the heap up to its size and beyond. It should instead be read in small, near-constant memory, on both the automatic engine and the Expat engine. It must still be judged exactly as Expat judges it, with the same verdict, the same error message, the same line and column, and the same events and positions after it.

Today, when a comment or instruction outside the root element does not fit in the current buffer, the parser keeps the whole token until its end marker arrives, so memory grows with the token. The feature test I am adding states that plainly: peaks of the token's size and more. The prolog already has a way to cut bytes that Expat has seen. But only `kMaxPrologCuts` (2) such cuts are kept, and a single unfinished token cannot be cut at all, because Expat would need all of it at once.

Handing the whole text to Expat in pieces is the obvious alternative, but Expat probably buffers an unfinished token itself, which only moves the memory problem. So I will read the text of such a token myself, with the checks Expat makes. The tokenizer gets a `skipText` for a comment's text ('-') or an instruction's data ('?'). It reports End, More (the end marker or a character is cut, so its bytes are carried into the next read) or Error with an `XML_Error` code. Expat only ever sees the token's start and its end. After a cut it reads "<!--", or "<?", the target and a space, in place of the start, which `reopen()` supplies. The number of cuts kept grows to `kMaxCuts`, two more than the prolog's, so that anything Expat reports later can still be placed.

Positions are the delicate part. An error in the skipped text must carry the line and column Expat would give, so I will count them in a `LineCount` the way Expat does. CR starts a line, LF right after CR does not start another, and continuation bytes do not add to the column. The parser keeps `skipStart`, `skipAt`, `skipExpat` and `skipError`, plus a new `Stop::Skipped` for when my own reading, not Expat, finds the error. In the tokenizer, `positionOf` and `discarded` must first count the position of an open token's start before those bytes can be dropped, and `declarationRead()` must tell the parser when the encoding is final.

The edge cases are many. The end marker can be split across a buffer boundary: "--" ending a comment, "?" then ">" ending an instruction. So can a multi-byte character. "--" inside a comment must be refused at the byte after it, as must control bytes, U+FFFE, and malformed UTF-8. A token the input never finishes needs Expat's end-of-input error, including when a character is cut at the very end. An instruction whose target is `xml` after the declaration must be refused. Documents in ISO-8859-1 or UTF-16 go through Expat's conversion. Also, a DOCTYPE with entities after the long token still has to reach Expat so that `&e;` resolves. The state must be reset in `begin` and in the tokenizer's `reset`.

The first test pins equivalence. For each case the body length places the tail's first byte 0 to 3 bytes before the end of the third 65536-byte buffer, and each document is also tried in ISO-8859-1 and UTF-16. Start events with positions, the verdict, the last log message and the end position must match what Expat reports when given the whole file, on both engines.

The second test streams hundreds of megabytes through a pipe on standard input and from a file (in /dev/shm when writable). It samples `heapInUse()` and requires the peak above the starting heap to stay under 4 MB. A third test puts an error 200 MB into a comment and checks the exact line and column in the message. Both large tests ignore SIGPIPE, since a parse that stops early closes the pipe under the writer.